Two things about WPS joins are not right. First, a network joined through the WPS window should be remembered like any other chosen network. After the computer restarts, the program should rejoin it on its own, without opening a window or popup. Second, the WPS window and the adapter's WPS engine each count two minutes, but the two counts do not reliably line up. The window should always show its failure when its own limit comes, before the engine gives up. A credential that arrives in the engine's last poll should still show as "Connected" and not as a failure.

The WPS window starts a two-minute run on the adapter. The engine polls and counts down in the adapter's state through `wpsCountdown` and `wpsStatus`, while the dialog keeps its own count in `wpsSeconds` and shows its headline in `connectPanel.headline`. A WPS join after a Disconnect is already stored and rejoined when the access point drops it. I still need to confirm that the same join is written to what the program stores at startup. If it only lives in memory or in the adapter's link, a fresh `CZarnwellProgram` on a freshly powered adapter has nothing to rejoin, and it may fall back to prompting.

For the restart I want a test that behaves like a real reboot. It finishes a WPS join to `office`, closes the window and destroys the program. It then unplugs and replugs the world so the adapter loses link and power, and builds a new program on the same machine. Shortly after, at 31 s, the link should be disconnected, which proves the restart really dropped it. By 70 s the link should be connected to `office` again, and `ActivePopup()` should be null. That last check matters because rejoining through a password dialog or a WPS prompt would also reconnect, and it is not what a user expects after choosing the network once. The fix probably belongs where the WPS success path saves the profile, so that it goes through the same store a list click uses rather than a separate WPS-only record.

The timing problem is subtler. The engine polls 0.3 s into each second and ends 0.3 s after its last poll's pause. The window ticks on whole seconds from the same start instant. If the two counts start at different moments, or the window counts one second too many, the engine's own WpsFailed can arrive first. Then the window shows a failure it did not decide, or a late credential loses the race and shows as a failure. I would rather make both count from the same instant than add slack to the window's limit. Slack would just move the race and hide the cases where the engine really succeeded at the end.

So the timing test needs two windows. In the first, no router button is pressed. At 120.5 s the engine's countdown is 0 but its status is still WpsRunning and the headline still reads "Connecting...". At 121.1 s the window shows "Please check the WPS status" while the engine is still running. At 121.5 s the engine reports WpsFailed and the world no longer has WPS running, and the dialog's failure text is unchanged. In the second window the router is pressed at 120 s. At 120.5 s the engine is already WpsSucceeded while the headline still says "Connecting..." and `wpsSeconds` is 1. At 121.1 s it reads "Connected".

Edge cases to keep in mind: the engine's late failure must not overwrite or repeat the window's message. A success seen on the window's last tick must win over the limit. I also need to check that the second window starts cleanly after the first engine's failure.